The invoice-reading code and its neighbours in the transfer module and tests are laid out inconsistently. Some short loops and ifs are split over two lines, and some calls wrap well before others do. Bring them to one uniform layout so that later changes show only real edits, with behaviour left exactly as it is.

In this file, ClienteFactura::leer builds its return value from EmiC, EmiCli and EmiFec on one long line. FacturaHotel::leer copies the amounts through a two-line for loop over N_IMPORTES_FACTURA. The neighbouring files follow the same pattern of early wraps and split single-statement bodies. The cause is that no single formatter configuration has been applied consistently across them. The fix is to apply one column limit and one rule that a short single-statement body stays on the same line. I do this with the formatter rather than by hand-editing each spot, so the result stays reproducible.

Nothing semantic should move. The field names, the loop bound and the order of the campo calls all stay as they are. The other files also get their include order sorted, and their struct initialisers and table definitions realigned. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no further differences.